Summing up a study today means holding every row of runs.csv in memory, and the whole file's text as well. A study with many runs needs memory in proportion to its size. A file that is not a table of runs at all, such as /dev/zero, is read without any bound. The summary should be built while reading the rows one at a time, keeping only the numbers it needs, and it must still produce the same bytes as now. Separately, an "undetermined" room verdict should carry the ordinary runner's reason, so that the result explains why.

Right now a resume or a merge reads runs.csv with ParseCsv, which takes the file's entire text and fills a vector of RunRow. SummaryJson and SummaryText then work from that vector. Each row holds strings: factors, verdicts, the drawn inputs as text, and for failed runs the fault. The peak therefore covers the file text plus every parsed row. The percentiles need sorted vectors of blocking times, and RankCorrelation needs paired x and y vectors. So the summary does need something per run, but only a few numbers, not the rows.

My plan is to split reading from summing. A reader over a std::istream first checks the header against the study in Start. Next then hands back one RunRow at a time and records an error naming the line that does not fit. A summary accumulator takes rows in run order and keeps the counts (done, completed, stopped, failed) and safe/unsafe/undetermined tallies per room. For each completed run it keeps one double per room, the blocking time with +∞ when it is not reached, and one double per input, the input's rank. Failed runs are few and are what the text reports, so they keep their run number, step, fault and input texts. SummaryJson and SummaryText take this accumulator. Their vector overloads stay, feeding the rows through the same accumulator so that the bytes cannot drift between the two paths. The header comment should say where each part now lives: rows, statistics, summaries.

Correlating inputs needs a number for every drawn value. Numbers are themselves, a bernoulli opening is 1 for open and 0 for shut, and a plume choice is its index among the choices. This conversion is needed both when ranks are gathered and wherever the old code computed it. It belongs in one public helper next to the CSV code, so that the row text is the only source.

I see two edge cases in the reader. First, a record must be bounded. Lines are read cell by cell, and any record over 1 MiB is refused with an error. This keeps memory independent of the file's size even when there is no newline at all. Second, the last line may lack its line end. An interrupted write leaves exactly that, so I treat such a line as cut short and not as a row, rather than parsing half a row. A header that does not match makes Start return false. The line counter counts the header too, so messages line up with the file. The vector-based ParseCsv can remain for callers that still want it, and its behaviour on a cut-off last line still needs a look so that the two do not disagree.

The verdict reason is a new field on RoomRow: the Russian reason for "undetermined", empty otherwise. It probably needs its own column in runs.csv, which means updating CsvRow, the header and the parser, and possibly how summary.txt presents undetermined rooms. I still need to check how the study runner obtains the reason from the evacuation result.

The tests should confirm that whole, resumed and sharded runs still produce identical outputs. Each row's reason should equal the ordinary runner's evacuation "reason", and it should be empty exactly when the verdict is not undetermined. The summary's shares should match the counted verdicts. The reader should refuse an oversized record, treat an unterminated last line as no row, and name the bad line when a row does not fit.